Reaching into a scene tree by a path of object IDs is written a different way at almost every call site. Code chains through the root node's descendant lookup, builds the path vector by hand, adds its own null check on the mode or root, and wraps the result in a dynamic_cast when it needs a typed node. I want one shared way to find a node by path, optionally typed, so that screens and tests all read the same way.

Right now this dress-up catalog test finds its nodes through `GetRootNode()->GetDescendant({...})`. It does this both when entering the mode, for the catalog under "DressUpRoot"/"Catalog", and when checking that the carried picture is parented to "FX_Layer". The other callers repeat the pattern with small differences. The journey helper turns a list of `const char*` into `ObjectID`s and guards against a null root. Several helpers pass `std::vector<ObjectID>` by value. The save-prompt and mode code apply `dynamic_cast` to the result. That spread is the real problem, not any single wrong lookup. Each site handles a missing root or a wrong node type in its own way.

I'm adding a free lookup in a new scene-tree lookup header, `FindNode(root, path)`, with a typed form `FindNode<T>`. Helpers can then take a shared path type instead of spelling out vectors. I prefer a free function over another member on `SceneNode` because the journey helper shows callers want a null root tolerated, and a member call can't be made on a null pointer. For this file the change is only the include plus two call swaps. The two IDs in each path and what they resolve to stay exactly as before. The existing assertions still pin the behaviour: the catalog attaches to the right node, and `GetParent()` of the dragged picture's root equals the FX layer. I still need to check that `FindNode` returns null for a missing node, the same way the old descendant lookup did.